When the last modal screen of the checkout component is dismissed, the shop's window should get its own root view controller back instead of leaving the component's navigation controller in place. The stacked-modal test must still check that each flow reports its outcome in order.

Right now the stacked-modal test stores windowNavigation() as a raw NavigationController pointer. After dismissing the second screen and settling, it dereferences that pointer to check that presentedViewController() is null. Once the window restores its original root after the last screen goes away, the component's navigation controller may be destroyed. A raw pointer would then dangle, and the test would crash or read freed memory. So I hold it as a QPointer, which nulls itself when the object dies. The final check then accepts either a null navigation controller or one with nothing presented.

I don't assert that the controller is definitely destroyed. Whether it goes depends on the teardown path and deferred deletion, so requiring it would make the test fragile. The assertions that matter stay the same: `second` is gone, and the host has two outcomes in order, "first" then "second". The restore logic itself lives elsewhere and still needs checking, probably with its own test that the window's root returns to what it was before.